Sending the same front-panel command twice to the emulated radio doesn't really wait the second time. The log already holds that line's acknowledgement from the first send, so the call returns at once, before the emulator has acted. Each send should wait for its own acknowledgement.

Right now `Station::frontPanel` writes the line to `radio.ctl`. It then polls `emulator.log` with `waitUntil` until any line equals "# " plus the command. That works the first time a command is sent. A repeated command, such as pressing the same key twice, matches the old acknowledgement immediately. The caller then races ahead of the emulator, which can leave state checks flaky. The fix is to count matching acknowledgement lines with `countOf` before writing the control file, then wait until the count is strictly greater. I count before the write on purpose: counting after it could miss an acknowledgement that lands quickly. I considered truncating or rotating the log, but the log is probably also read by other checks like `waitForTrace`, so counting is less invasive.

The test fixture's `control` helper in `RadioOnPty` has the same find-based wait and needs the same fix. A test should send the same line twice and check the radio's state after the second acknowledgement.